Two end-to-end tests that put several phones on one map unplug their extra phone at the end, but they finish before the device registry has seen it leave. The next test can then meet a leftover phone. Each test should leave only its own phone behind, so that later tests are independent.

At the end of ThreePhonesOfThreeKindsJoinOneMapAndMarchTogether, the test unplugs iphone16 and writes an empty device list to the state's devices file. TwoIphonesFrom17EachWithItsOwnTunnelMarchTogether unplugs udid2. Both tests then return at once. DeviceRegistry::shared() is a process-wide singleton and it probably learns about the unplug asynchronously. So the next test in the same process can still find the departing phone in devices(). That is a hidden ordering dependency between tests.

The fix stays inside each test. After the unplug I wait with processEventsUntil until DeviceRegistry::shared().devices().size() is 1, allowing 20 seconds, which matches the timeout the first test already uses. I use ASSERT_TRUE rather than EXPECT_TRUE because a leftover device would break the tests that follow, so a failure should be reported here. I am assuming the one device left is the road's own phone, and I should check that the road fixture really keeps exactly one. I also add a short comment explaining why the wait is there.